Hex Edit Chunk does nothing useful today: with a file loaded it never opens an editor, and it only reports "There is no file loaded." when nothing is loaded. It should open a hex editor on the selected chunk, or on the whole file, and then reload the file so the tree reflects the edits.

Today the session's HexEditChunk1Click only checks FWAVCommonChunk and shows an error when it is null. Otherwise it falls through without doing anything. The session has no way to reach an editor, and I don't want it to depend on a Qt form. So I'm giving it a stored TEditFileFunction, set through a SetHexEditor setter. The window passes in a lambda that calls EditFile with its dialogs and itself as parent. Tests can inject their own function. If none is set, the command opens nothing. Injecting a callback fits the session's existing style, where it already takes dialogs and a view by reference. A virtual method on the view interface would also work, but it would force every view to implement editing.

The click handler builds a context from the selected node, the file name, and whether that node is the tree root. It then hands the context to the shared HexEditChunk helper. The helper's return value decides whether to reload. The reload has to use a copy of the name, because unloading clears FFileName. The editor's stream also has to be closed before the reload runs. Tests should pin down four cases: the no-file error, no editor being opened when no function is set, the offset and size passed for a chunk versus the root, and a reload happening only when the helper reports success.